A scene file has no way to fill a node-list parameter, such as the list of nodes a plug-in acts on. Today any array value that is not three numbers is rejected. Users need to name earlier-listed nodes in a parameter value so scenes that depend on node lists can be described and loaded.

The scene-file parser turns each creation value into a CreationValue. A bool becomes Bool, a number becomes Number, and any array goes to numbers<3> as a Triple. Anything else fails with "expected a number, true/false or [x, y, z]". So an array of node names ends up in the triple path and fails there. I'll add a NodeNames kind. An array is read as node names when it is non-empty and its first element is a string. Each element then goes through text() with an indexed location, so a stray number in the list reports the exact element. An empty array still falls through to the triple path and fails, which seems acceptable because lists start empty anyway. The fail message should mention the new form.

Resolving the names belongs in applyValue. That code looks each name up with GetINodeByName, which is why names must refer to nodes listed earlier in the scene. It also runs the parameter's validator before appending. Tests should cover three things: a list of names filling a node table, an unknown name failing at its spot, and a mixed array reporting the bad element.